Each image decoder (JPEG, PNG, GIF, XBM) keeps its own copy of the same bookkeeping: the decode limits, the picture, the error text and whether the size is known. Each also repeats the same three accessors. This state should live in one place, so that a new format only has to read its own bytes and the shared behaviour cannot drift between formats.

Today JpegDecoder stores limits_, picture_, error_ and size_known_ as private members, and it overrides picture(), size_known() and error() with one-line returns. The other decoders do exactly the same thing. The ImageDecoder interface declares these three as pure virtuals, so every format is forced to write the same code. I want to move the four fields into ImageDecoder as protected members. I'll give it a protected constructor that takes DecodeLimits, and make the three accessors plain non-virtual functions there. Keeping them virtual makes no sense, because no decoder computes them differently.

For JpegDecoder, this means deleting the overrides and those members, and changing its constructor to call ImageDecoder(limits). The member names stay the same, so the body code that sets picture_ or error_ needs no edits. Member order changes, though. The base members are now built before info_ and the error manager, which is harmless since nothing depends on the order. GIF, PNG and XBM get the same treatment. The existing decode tests should pass unchanged, and a test should confirm that error() and size_known() still report correctly through the base pointer.